Rules can be added with a pattern that fails to compile, a type outside subject/body/raw, or unknown option bits. They are accepted silently and then never match. Admin commands need a way to ask, before adding, why such a rule would be wrong, and to get a readable reason back.

Right now AddRule refuses only an empty name or pattern, or a name already in use. Anything else is stored. That includes a regex that does not compile, a type other than kRuleSubject, kRuleBody or kRuleRaw, and options carrying bits beyond 1, 2, 4 and 8. Such a rule just never matches, and the operator gets no hint. I don't want to tighten AddRule itself. Scripts and stored tables count on it taking any rule, and rejecting old entries on load could lose data.

So I'll add a static RuleError that returns a reason string, or "" when the rule is fine. It checks in this order: empty pattern, then the type, then `options & ~15`, then the result of common::RegexCheck, with a prefix added. CheckRule is a thin member wrapper so the method can be registered for scripts next to AddRule. Tests should cover each message, a valid rule returning "", and AddRule still accepting a bad pattern.